The wallpaper playback measurement (playAsWallpaper) can crash when the video wallpaper stops on its own while the run is still going. This happens with a file that no longer holds its video, or on a machine so loaded that no frame arrives for seconds. Instead of crashing, the tool should notice that playback ended, print a short message to stderr saying when it stopped (during warm-up or during measurement), and exit with a failure status.

Right now playAsWallpaper collects the manager's players as raw GStreamerWallpaperPlayer pointers. It warms up by running the event loop, then takes players.first() and keeps dereferencing it for frameStats(), pipeline()->passes() and the per-chunk rendered counts. The manager deletes its players when the video stops on its own. If that happens inside runEventsFor during warm-up or during any measurement chunk, `first` is left dangling, and the next access is a use of freed memory. The result is a crash or garbage numbers rather than a clear failure.

I'll store the players as QPointer<GStreamerWallpaperPlayer> in the list and hold `first` as a QPointer too. QPointer nulls itself when the QObject is destroyed, so I can check it after each stretch of event processing. Keeping my own record in sync with the manager would mean relying on signals I'd have to confirm exist, so QPointer is simpler. The checks go in two places. One is right after warm-up, before reading `before` and `passesBefore`. The other is after every runEventsFor(chunk) in the measurement loop, before frameStats() is read again. Each prints a distinct message to stderr and returns 1, so a run can tell warm-up failures from mid-measurement ones. The quarter-mode handling probably also touches the other players in the list, and it still needs a look for whether those uses need the same null check. A test should play a clip that stops early and expect exit code 1 with the matching message instead of a crash.